Across the dialogs, text labels are placed by giving each one a fixed rectangle directly, in dozens of separate spots. Nothing marks these as labels rather than any other widget, so any label-specific placement behaviour has to be repeated everywhere. Labels should go through one shared placement path so that behaviour can be defined once, starting with the attachments dialog's file and description captions.

In the TfrmAllegaCartella constructor, each attachment slot builds a file caption and a description caption with MakeNamed<QLabel>. It then pins them with setGeometry at (14, y, 380, 20) and (14, y + 66, 380, 20). The same direct setGeometry on QLabel instances shows up in the password dialogs, the help window, the calendar, the invoice line captions, and in helpers such as MakeCaption and makeText. Because every site sets the rectangle itself, nothing ties the label call sites together. I plan a small common/ui helper, PlaceLabel, that takes the label and its intended QRect, and I will route every label placement through it.

I prefer this to subclassing QLabel, because labels here also come as ClickLabel and other derived types. I also prefer it to folding placement into MakeNamed, which is generic over widget types and does not take a rectangle. The rectangles themselves stay exactly as they are.

One thing needs a look. In this dialog, and in several other files, the font is set after placement. If the helper ever reacts to text or font metrics, that order matters, so it should probably only use the rect it is given.

The other label sites get the same replacement and include. A test should confirm that a plain caption placed this way ends up with the same geometry as the old direct call.